Save As stays enabled for a new, untitled document, even though choosing it only brings up a refusal because there is nothing to save. The Revert confirmation also offers a Cancel button that does the same thing as No. The menu should only offer what it will actually do, and the Revert prompt should be a plain yes/no question.

Today DocumentState::Update enables Save only when the document is modified and a handler exists. It does nothing about Save As, so Save As stays live on a fresh Untitled document, and the app then refuses it in words. I'll give Save As the same treatment as Save: enabled only when document_.HasContentsToSave() is true and the frame has a handler for cmd::kFileSaveAs. It is keyed to contents, not to the modified flag, because an unmodified opened file can still be saved under a new name. I'll leave the existing Save logic untouched. Update is probably already called after every document change, and that should be enough to refresh the action, but I still need to check it.

In Revert, the question is binary and any answer except yes already returns, so yesNoCancel only adds a redundant button. I'll switch it to yesNo. For the test, I want to assert that Save As is disabled right after startup on the untitled document and enabled once a demo file opens.